The money window's "stake too high" message always comes out in German, even after the player has switched the game to English. Every other window follows the chosen language, so this one should as well. The session test that models the player's actions should also expect the message in whichever language is currently active, rather than assuming German.

Today frm_Geld calls Meldung::Einsatz_zu_hoch(true) in both cmd_Einsatz_Click and cmd_OK_Click, so the message is hard-wired to German. The window never learns the current language. frm_GeldRegeln and frm_Zelk already hold a reference to the main window's language flag, so the natural fix is to give frm_Geld the same reference and pass it through. I am also moving the language from a bare bool to an enumeration, Sprache, with Deutsch and Englisch. A bool named Tysk reads ambiguously at call sites, and true as an argument says nothing. The header moves from engine/meldungen.h to texts/meldungen.h, and includes follow it.

In the session model in this test, m_tysk becomes a Sprache starting at Deutsch. The language action flips it with Andere_Sprache instead of negating it. Wuerfeln_klicken then compares lbl_Meldg against Einsatz_zu_hoch(m_tysk), so the model catches a German message shown while English is active.

Other places still need updating:
- The accessibility test loops over both languages.
- The language-switch tests compare F->Tysk against ::Sprache values. The fixture named Sprache shadows the type there.
- The Zelk tests print a readable language name.

Wherever frm_Geld is constructed, it will probably need to pass the main window's Tysk.